Two FLAC header tests build the same fixture by hand. Each makes an XWAV of one-second raw files at 20 k samples/s, starting some seconds after 2023-05-17 00:00, and converts it to a FLAC stream that keeps the WAV chunks. Both repeat the RecordingSpec setup, the start-time arithmetic in microseconds and the WavToFlac call. Only the list of raw-file offsets differs between them. The repetition hides what each test varies and makes another such test costly to add. The tests should say only which offsets they want and should check exactly what they check now.

Today TheHarpChunkOfAnXwavKeptInAStreamGivesItsRawFiles and AHarpChunkCutShortInItsBlockGivesNoRawFiles each build their own synth::RecordingSpec with SampleRate 20000 and Seconds 1. Each takes a start of int64_t{45063} days in microseconds and calls synth::WriteXwav on dir / "x.wav" with raw files at offsets that count in whole microseconds. The first test uses offsets 0, 75'000'000 and 150'000'000; the second uses 0 and 75'000'000. Each then calls synth::WavToFlac to dir / "x.flac" with true to keep the chunks. The only real difference is the list of offsets. The first test uses the XwavResult, and the second throws it away.

I'll move this into one helper near the tests. It takes the TempDir and a vector of whole seconds after the base day, and returns the XwavResult. I'm taking seconds rather than microsecond offsets because every caller uses whole seconds, and {0, 75, 150} reads far better than the long literals. Each start becomes (45063 * 86400 + s) * 1000000. For the offsets used here that equals the old start plus s * 1'000'000, so the files come out byte-identical. I'll also document the fixed file names and the base date in a comment, so readers know the helper writes x.wav and x.flac inside the directory.

I considered a test fixture class, but a free function is lighter and fits how these tests already work with a local TempDir. The first test still needs the xwav and flac path strings for its loop over both files, so it keeps those locals and only swaps the creation step. The second test only reads the flac, so it can use dir / "x.flac" directly and drop its locals. The rest of that test stays as it is: the search for "riffharp" and the cut-short edit.

No production code changes, and neither test asserts anything new. What matters is that both tests keep pinning the same behaviour. The kept harp chunk must give the same raw files in both the WAV and the FLAC, and a harp chunk cut short in its block must give no raw files. If both still pass unchanged after the move, the helper is doing its job.